A fresh CCollatorTextOrder, the kind used for ranking on another thread, always makes its keys on one thread only. So large background rankings run slower than the same ranking on the original order. Fresh orders should split the work just as the original does.

Right now CCollatorTextOrder takes a shareWork flag that defaults to true. Fresh() passes false. Cache then returns before cloning the collator into `second`, so a fresh order never makes keys on a second thread, even past kShareFrom texts. This follows the interface comment that a fresh order "uses no more than that thread". That limit is what slows background ranking, where large inputs are likely. I'm dropping the flag entirely rather than flipping Fresh() to pass true. Once nothing asks for a single-thread order, the option is dead weight. Cache always clones, and the existing failure path still leaves `second` null, so it falls back to one thread. The ITextOrder comment has to lose the one-thread promise. Call sites passing a bool probably need a look.

For tests, the 60,000-text case is above kShareFrom. It should now state that a fresh order ranks like its origin, both using two threads, and still stops when asked. I'm also tightening the Japanese collator test. It should keep one order and check that Compare agrees with Ranks for every pair it samples, so the two paths can't drift apart.